Decoding AC coefficients whose Huffman code fits in the pair table but whose extra bits do not is slow: the decoder drops to the general fast-table path and decodes the same code a second time. Such long coefficients should decode directly, with output unchanged.

In acStep, a pair-table entry flagged kPairSlow carries nothing useful today. When buildPairs finds that the code length plus the extra-bit size exceeds kPairBits, it just continues. acStep then refills and indexes ac.fast with the top kFastBits of the accumulator, which decodes the same code again. The pair lookup has already identified the code, so that second lookup is wasted work. It happens on large-magnitude coefficients whose code length plus extra-bit size exceeds kPairBits, which are common in high-quality images. I will have buildPairs store the code's length and the symbol (run in the high nibble, size in the low) in the slow entry. In acStep, a slow entry with a non-zero length then consumes the code, takes and extends size bits, refills, and stores the value at slot[k + run]. A zero length still means the code itself is longer than the table, and that case keeps the ac.fast path. I am reusing the existing length and run fields instead of adding new ones, and I will note that meaning in the Pair comment. A test should check that decoded blocks stay bit-identical on streams with codes near the kPairBits boundary and large extra-bit sizes.